The title, artist and genre columns read from a tag's own classes sometimes show stray NUL padding or trailing blanks from fixed-width fields, such as ID3v1. This differs from how a track list displays the same text. These columns should match what the list shows, so comparisons line up.

Today columnsFromClasses fills columns from the tag classes and, when an ID3v1 tag is present, takes v1.Title(), v1.Artist() and GenreName(v1.Genre()). It then passes each straight to shownText. ID3v1 fields are fixed-length and padded, so the raw strings can carry a NUL and whatever follows it, plus trailing spaces. shownText probably only applies the length limit, so the padding survives into the column and the result won't equal what a list displays.

I'll add a small local lambda instead of changing shownText itself, since other callers may rely on it as is. The lambda cuts at the first QChar(0) if there is one, chops trailing whitespace, and then applies shownText. The order matters: the blanks sitting before the NUL must also go, and the trim has to happen before the limit. Edge cases are a string that is all padding, which should come out empty, and a string with no NUL, which should only lose trailing spaces. A test should cover a padded ID3v1 title, a NUL in the middle of a field, and a field that is only blanks.